When a copy or a cross-file-system move of a mail folder is killed partway through, the half-built hidden staging folder (named like ".Inbox.<pid>-<n>.part") stays in the store forever. Nothing ever cleans it up. Failure messages from a copy also name that hidden staging path instead of the destination the user chose.

Wanted: a way to sweep a folder for staging leftovers whose owning process has ended, without touching a copy that a running process is still building or anything merely named alike. Errors should always report the user's own destination path.

Today `copyInto` builds the copy under a hidden sibling, `to.parent_path() / partName`, and passes that `part` path as the reported path to `walk.copyEntry`. Every failure and every fault-hook call during the copy therefore carries the ".part" name. A user who sees "Move Folder Failed" is told about a folder they never asked for. There is also no code that notices a staging folder whose builder died, so a crash or kill mid-copy leaves truncated messages in a hidden directory indefinitely.

For the message, I'll pass `to` instead of `part` as the path copyEntry reports. The work still happens under the hidden name, but what gets reported is the destination. This has a knock-on effect in this test file. `FailedMoveAcrossFileSystemsLosesNothing` currently lets the first write of b.eml through by checking `fs::file_size(path) == 0`. Once the hook receives the destination path, that file does not exist while it is being written, so the check can no longer work. A plain counter, `piecesOfB`, says the same thing without depending on the path. The folder-commands test can also pin down that the message contains the archive path and no ".part".

For the leftovers, I'll add `IsStagingName`, which parses ".<name>.<pid>-<counter>.part", and `RemoveStagingLeftovers`, which lists a folder and removes only staging entries whose pid is gone. Liveness is decided by `kill(owner, 0)`: an entry is kept if the call succeeds or fails with anything other than ESRCH, so a process we may not signal still counts as alive. I could simply delete every ".part" folder or go by age, but either would destroy a copy that another running instance is in the middle of. The pid is already in the name, so asking the kernel is both cheap and exact. A reused pid only means a leftover survives a little longer, which is the harmless direction.

The parser has to be strict, because this deletes directories. It requires a leading dot and a trailing ".part". There must be a non-empty name part before the last dot, only digits between that dot and the last dash, and at least one digit after the dash. The pid field is capped at nine digits so `std::stol` cannot misbehave. Names that must stay untouched include ".part" alone, "Inbox.1-0.part" with no leading dot, ".Inbox.x-0.part" with a non-numeric pid, ".Inbox.1-0.partial", and ".a.-1.part" with an empty pid. Dotted names such as ".a.b.<pid>-12.part" must still parse, since folder names can contain dots.

The new test needs a pid that is certainly dead, so I'll fork a child that exits at once and reap it with `waitpid`. That is why sys/wait.h comes in. I'll plant a leftover under that pid and one under our own pid, plus the look-alike names. The test checks that exactly one entry is removed, that the rest remain, and that `IsStagingName` reports our pid for a live name.

While here, I'll harden `RefusesDestinationInsideTheSource`. If the refusal ever regressed, a copy into itself would recurse until paths grew too long, which makes the test slow and confusing. A fault hook that fails every step except Read with EDOM makes such a regression fail fast and with a distinct errno. The sibling copy that must succeed then uses a fresh `FileOps()` without the hook.